Opening a JPEG whose file is cut short, such as a camera photo that was only partly copied, is slow. libjpeg still carries every row after the end of the data through its whole pipeline, and all it produces there is flat grey. For a large photo cut early, most of the decoding time goes into rows whose content is already known. Truncated pictures should open about as fast as the data they actually contain allows. The result must stay pixel for pixel what libjpeg itself produces for the same cut file, at every scale and with the fast decoding options.

Today `ReadHeader` hands the buffer to `jpeg_mem_src`, and `DecodeRows` calls `jpeg_read_scanlines` in chunks of up to 16 rows until `output_scanline` reaches `output_height`. When the memory source runs dry it warns and feeds a fake end-of-image marker. From then on the entropy decoder leaves every block's coefficients at zero, and each remaining block still passes through the inverse DCT, upsampling and colour conversion. The output is correct but slow, and nothing in my code can tell that the data has run out, because `jpeg_mem_src` keeps that to itself.

So I need my own source manager that records when it ran dry. It should otherwise behave like libjpeg's: on refill it sets an `exhausted` flag, raises the JWRN_JPEG_EOF warning through WARNMS (which needs `jerror.h`), and supplies the two bytes 0xFF, JPEG_EOI. That way the existing warning counting and the decoded rows stay as they are. The skip routine walks past the end by refilling repeatedly, and restart resync stays with `jpeg_resync_to_restart`. Putting the source next to the error manager inside `Decompressor` gives it the same lifetime as `info`.

Once `exhausted` is set, I can stop calling `jpeg_read_scanlines` early and fill the remaining pixels with a constant. This only holds when zero coefficients really produce mid grey and no later pass can change rows already output. That rules out progressive mode and any picture whose scan does not carry every component, since later scans could refine earlier rows. It also rules out colour spaces like CMYK, where a sample of 128 does not turn into grey. Output must also be `NativeArgb`, so the constant 0xFF808080 matches the pixel format. For YCbCr, grey and RGB sources, all samples at 128 convert to R=G=B=0x80 with opaque alpha.

The stop row cannot be the row where exhaustion was noticed. libjpeg decodes up to one iMCU row ahead of its output, and fancy upsampling looks one row group further, so rows just past that point can still blend real data with grey. I round the row count at exhaustion down to an iMCU boundary, add three iMCU rows, and clamp to `output_height`. Each iMCU row is `max_v_samp_factor * min_DCT_scaled_size` output rows, which keeps this correct when scaling. I compute the stop the first time `exhausted` is seen, and again after each later chunk while it still equals `output_height`. The chunk size still uses `output_height - first`, so the last read may go up to 15 rows past the stop, which is harmless. After the loop I fill from `output_scanline` to the end. When nothing was cut, that range is empty.

Restart markers need care. After the fake EOI, the decoder's handling at the next restart interval should keep treating the data as missing and not resume with real coefficients. I believe it does, but that is exactly what a test has to settle rather than me assuming it.

The test should decode with plain `jpeg_mem_src` and the ordinary row-by-row loop, then compare exactly against my output. I want cuts at several points, including very early and at 99%, plus a large 4:2:0 photo, encoded pictures with restart markers in both 4:2:0 and 4:4:4, and a greyscale picture. Each should run unscaled and with a minimum side that forces scaling, and ideally also with IFAST and plain upsampling, since the fast option changes the upsampler's reach.